Which headings start a chapter can only be worked out after a full scan, and only by rewriting the kept-heading fields inside the shared working state. The command-line split that scans and writes in one read learns its headings as it goes, so it cannot use the same rules and has its own version. Exclusions also have to arrive as a list of every single row, not the ranges users type. I want one shared way to build kept headings, usable both during a read and after a scan, that does not change the working state.

Today this header ties everything to WorkingState. headingTableIsWhole reads the state's heading table. buildKeptTable rewrites lngKeptCount and lngKeptLines in place from a vector of excluded rows, where order and duplicates do not matter. It appends the closing entry only when at least one heading is kept. The same header also holds the file-numbering helpers fileIndexOf, opensFile and closesFile, plus plannedFileIndexes, which walks the state to list the files a pass would write.

That coupling is the cause of the trouble. A split that reads its input once finds each heading while the input is still being read, and it knows the total only at the end. It needs a table it can extend one kept heading at a time and then close with the end entry. Rewriting the caller's state for that is wrong. The exclusion input is also wasteful. A range such as 9-12 typed on the command line, or a selection range in the list, has to be spread into single rows before it arrives here.

So I am making the kept table a small value of its own. It starts as the count 0 and the list {1}. It gains an entry per kept heading, gets a closing entry once, and can say whether the text opens on a kept heading, which means there is no preamble. The after-scan path becomes a function from the heading table and the excluded row ranges to such a value. headingTableIsWhole then needs only the vector. The file-numbering helpers are about output, not about chapters, so they leave this header. Their callers, probably the output planning, still need a look. The GUI's saveOutChecked and the CLI exclude parser have to hand over ranges instead of row lists. MakeOutName can become const once it builds the path from a copy of strOutDir instead of pushing the separator onto the state's own strOutDir.

A test should pin down a few things. When every heading is excluded, the result keeps count 0 and the list {1}, with no closing entry. startsWithHeading is true only when at least one heading is kept and the first kept line is 1. Overlapping or unsorted ranges give the same table as merged ones. headingTableIsWhole rejects an empty vector, a first entry other than 1, and lines that are not strictly increasing. Keeping headings one at a time and then closing must match what buildKeptTable produces for the same input.